The document window hands out its alert carrier as a shared pointer to a "sheet window", and alerts are described as "sheets" with dismissals. That is a leftover of the old sheet model and no longer fits how the window shows messages. The shared ownership is also unneeded, because the window owns its message display for its whole life. The document-facing window interface should expose the window simply as something that shows messages, passed by reference. The test helpers should fake that same surface, so tests exercise the real contract instead of a sheet-shaped one.

Right now DocumentWindow declares sheetWindow(), which returns a std::shared_ptr<SheetWindow>. DocumentMainWindow builds a MessageBoxSheetWindow with make_shared and returns it. The shared test header mirrors this with FakeSheetWindow. That class records each shown AlertSheet, keeps one pending AlertDismissal, manages numbered sheet-ended observers in a std::map, and has an answer() method that clears the pending dismissal, notifies a copy of the observers, and then invokes the dismissal. FakeWindow holds that fake in a shared_ptr and returns it from sheetWindow().

I am switching the interface to MessageHost& messageHost(). The window now owns a MessageBoxHost as a Qt child (new MessageBoxHost(this)), so reference semantics are honest. Keeping the shared_ptr would suggest that something can outlive the window, and nothing should. Callers such as AlertQueue now take the host directly, and the notice tests already construct a FakeMessageHost on the stack. The renaming goes through the whole chain: AlertSheet becomes Message, the error builders become saveErrorMessage, openErrorMessage and mergeRefusalMessage, and dismissal callbacks take a MessageAnswer.

In this test header the inline fake goes away entirely. I move it into its own fake_message_host.h so the notice tests and the document tests share one implementation and do not each keep a copy. FakeWindow then holds a FakeMessageHost by value and returns it by reference. The sheet_window.h include goes, and so does <map>, which only the old fake needed. I still need to check that any remaining use of map in this header doesn't break. I also need to update every test that read window.sheets->shown or called answer(), since those become member access on messages.

The fake should keep the behaviour that tests depend on. That means recording every message shown, reporting whether a message is pending, and on answer clearing the pending state before it runs observers and the callback, so that a callback which shows the next queued message sees a free host. Tests should pin down that only one message is shown at a time while others queue, and that answering delivers the chosen answer to the right handler.